When mapping a drive or image file fails, the user only learns that it failed. The reason is written to the log and nowhere else. A path that has vanished, a file that is neither a disk nor an image, missing permissions, a mounted partition another program is using, a udisks2/polkit refusal and a disk over 2^32 sectors all look the same. I want the disk opener to remember why its last open failed, so the session and the settings dialog can tell the user the actual cause instead of a bare failure.

Today `openDisk` and its helpers (`openBlockDevice`, `unmountPartitions`, `openImageFile`) all end a failure the same way: `return false`, mostly after a log line, while `openWholeDisk` returns an empty descriptor. The caller only gets a bool, so the media session and the dialog cannot tell a missing path from a busy device. The information exists at each failure site, as an errno, a udisks2 error string or a size check, but it is thrown away.

I'll keep the bool API and record the cause in a member, `m_openError`, read through `lastOpenError()`. Changing every helper's return type would ripple through callers that only care about success. A small `fail(cause)` that stores the cause and returns false keeps each site a one-line `return fail(...)`. `fail_errno` maps errno into the enum:
- ENOENT, ENOTDIR, ENXIO, ENODEV and ENOMEDIUM become not_found.
- EACCES and EPERM become permission.
- EBUSY and EWOULDBLOCK become busy.
- Anything else becomes failed.

`fail_udisks` does the same for udisks2 errors. The udisks client has to hand back a structured `udisks_error` with `text()`, `not_authorized()` and `busy()` instead of a QString, so that client changes too. Its rescan and unmount call sites log `text()`. `openDisk` resets the cause to none right after `closeDisk()`, so a successful open leaves none.

Errno needs care. In the stat check I capture errno right after `stat` and before the logging, because the log calls may clobber it. An empty source never calls stat, so I treat it as ENOENT. If stat succeeds but the node is neither a block device nor a regular file, the cause is not_a_disk. I capture errno the same way before `log_system_error` after `umount2`, after the image `open` and after `flock`. A held flock gives EWOULDBLOCK, which maps to busy. The `fstat` and BLKGETSIZE64 failures and the missing whole disk become plain failed. The sector-count check becomes too_large. If `read_block_disk` fails in `unmountPartitions`, I call it not_found.

`openWholeDisk` returns a file descriptor, not a bool, so it records the cause as a side effect: `fail_errno` on the open failure, then a possible udisks2 retry when the error was EACCES/EPERM and we are not root. If the retry fails, I only replace the recorded cause when udisks2 says not-authorized or busy. With the service missing or failing for its own reasons, the original permission error is the more honest answer. I also set `busy` from the udisks result so the caller's log line stays right. Its caller in `openBlockDevice` then returns false without overwriting what was recorded.

Outside this file, the header gains the `open_error` enum, the accessor, the `fail*` helpers and a forward declaration of `udisks_error`. The media session translates `lastOpenError()` into its own `map_error` through `disk_map_error`, and the dialog turns that into text. Both mostly exist in other files. I still need to check that every `udisks_client` method now takes the new error type.

Tests should pin down these cases:
- A nonexistent path and an empty source give not_found.
- A directory gives not_a_disk.
- An image that is already flocked by another descriptor gives busy.
- An unreadable image opened as non-root gives permission.
- A successful open after a failed one reports none.
- With a stubbed udisks2, a not-authorized reply becomes not_authorized, and a generic failure after EACCES stays permission.